The editor gives no way to open the class records window; a teacher working on word lists has to leave the editor to look at them. The File menu should offer it, with a keyboard shortcut. The window should also close when the editor ends, so it is never left behind on its own.

Today the File menu of EditorWindow holds the import command, a separator and the quit command. Nothing in it reaches the class records window. EditApp already owns an editor holder built from the program and a factory. The cleanest way in is for EditApp to own a second holder, classes, built the same way with a ClassWindow factory. The menu command then only calls m_app.classes.show(). That beats building the window inside EditorWindow, because the window's lifetime stays with the app, the same way the editor's does. I add a classAction member next to importAction. I bind it to Ctrl+R, which the text "クラスの記録(&R)" matches, and place it straight after the import command.

When the editor unloads, the class window should go with it. I call m_app.classes.close() at the very top of unload(), before the m_settled early return. That way it also runs when the editor is ended from outside. A test should check that the action opens the window and that unloading the editor, by either path, closes it.